The main window's source buttons, settings button, roll fields and MIDI list are not wired up. Clicks do nothing, edited pre-roll or post-roll values are not applied, and the MIDI list does not follow devices being plugged in. These interactions need to work, and tests need to be able to drive them.

The test access struct currently reaches only the loaded roll values, the device manager, saveState and stepDisplay. MainComponent is becoming a button, label and change listener. It will handle clicks on the SMPTE, MIDI and Art-Net buttons and on the settings button, and it will apply edits to the pre-roll and post-roll fields in the settings component. It will also poll the MIDI inputs, set midiRefreshPending when they differ from the list, and rebuild the list on the next poll. Tests have to press those buttons, read the settings fields, and check the pending flag, so the access struct needs a getter for each.

MIDI detection is the hard part to test, because the system's device list cannot be faked. I plan to make the input lister a function pointer that defaults to juce::MidiInput::getAvailableDevices, and have the test struct swap in its own list. A plain pointer is enough here and avoids a virtual interface. Tests should cover these cases. A changed device set raises the pending flag and the next poll rebuilds the list, keeping the selection by name. Editing a roll field updates the loaded value, including input with locale-odd separators, which the parser reads only up to the separator, or a doubled sign, which the parser rejects.